When a staged file write fails, callers only get false and can't tell a full volume (ENOSPC) from any other failure. Recovery after a killed run also can't tell whether the file in place is still the one that run placed, so it may restore an old backup over a file someone else has installed since. Callers need the write error, and recovery needs to recognise the file a run placed.

Today NewFile::write loops on ::write, retries on EINTR, and returns false on any other failure or on a zero-byte write. The reason is lost by the time the caller looks, because closing or unlinking the file afterwards can overwrite errno. I want to capture errno into a member at the moment of failure. For a zero return there is no errno, so I record EIO. A getter returns that value, or 0 when no write has failed. The move constructor has to carry the value across and reset it in the source object.

For recovery, the run record has to note which file the run placed. I'm adding an identity() method that takes fstat on the open descriptor and returns the device and inode. FileIdentity moves out of the process-list header into a shared header so both places can use it. Taking the identity from the descriptor, not the path, makes sure it belongs to the file this run actually wrote.

removeLeftoverFile and putBackLeftover then compare what stands at the target with the recorded identity:
- If it differs, the leftover counts as superseded.
- In putBackLeftover, the stale backup is unlinked instead of renamed over the newer file.

The tests should pin down two things:
- A write error such as ENOSPC is kept and reported afterwards.
- A file replaced by another writer survives recovery while its backup goes away.